Report columns and sums for quantities (kilos, units) need their own "cantidad" format. It must show a quantity with the decimals it actually carries, not rounded to a fixed number of places. Otherwise a value like 2.25 can print wrongly, and report totals stop agreeing with the source data.

Today the value formatter handles dates, trimmed strings and money ("moneda"). An empty value under "moneda" prints as an empty string. A quantity has no format of its own, and the report-page test that switches "moneda suma" to "cantidad suma" expects 2,25 in the row and its sums. So I want "cantidad" to print the number in the local style, with a comma for decimals and a dot for thousands. It should keep the significant decimals the value was loaded with and drop trailing zeros.

The test should pin down several cases: 2.25 prints "2,25", 3.0 prints "3", and 1234.5 prints "1.234,5". It should also cover a cap on precision, where 0.12345 prints "0,1235", so it seems to round to four places. A tiny negative like -0.00001 must print "0", not "-0". A null value must print empty, so a footer sum that no row touched stays blank instead of showing "0". I am adding these rows to the ValueFormats table in ReportLayout, next to the existing money and empty cases.